On the gathering orders list, an order row's texts do not sit properly on the row picture's card. The title, time, address and distance labels should stay inside the card, each wide enough to show its whole text and none overlapping another. The title and time belong on one line above the picture's rule, with the address under it. The card should show no orange badge, because the list has no figure to put in one. Today the row looks broken on the list.

The row's header comment says it lays out its labels on the 375-point design width, but it knows nothing about where the picture's card actually lies. So the labels are placed by fixed design numbers and can end up outside the card or clipped, and the picture's badge area shows without any content. I plan to have AssembleTableViewCell work out where its picture is drawn and expose the card's rectangle inside the rim as cardRect(). Then I place every label relative to that rectangle rather than to the row's width. Title and time go on the line above the rule, and the address and the empty distance label go under it. The badge is not drawn, since there is no figure for it. Deriving positions from the picture's drawn rect keeps the layout right whatever size the row is given. The header comment needs to describe this layout.

The test opens the list and waits for the 11 rows and for the address text. It checks the first row. Each of the four labels must lie inside cardRect and be at least as wide as its sizeHint. Title must not touch time, and address must not touch the meter label. The time's bottom must be above the address's top. Finally, a count of badge-orange pixels on the row must come to zero, using the shared pixelsOfColour helper.